The test about long notes being laid out only where they are shown calls the parts of a long text "pieces", while the layout code now says "chunks". The comments in that test should use the same word as the code, so readers do not think these are two different ideas.

In the test ALongNoteIsLaidOutOnlyWhereItIsShownAndEdited, two comments describe how a long text is split for layout. One says that 3,000 lines of about 24 characters make 36 pieces. The other says that only a few of the 36 pieces get laid out at the widths the sheet settles through. The code now probably calls these units chunks, so a reader of the test meets a second name for the same thing. I change "pieces" to "chunks" in both comments and leave the numbers alone.

Nothing the test runs or checks changes. It still builds longNoteSheet(3000, centred) for both values of centred, and it still checks that area->layouts() is at most 8, that the box height is at most the window height, and that the area height is over 300. I still need to search for "piece" in other comments and names that refer to the same split and make them say "chunk" too. No new test is needed.